The tree sorts node names by the locale in effect the first time two nodes are compared. If the application's default locale changes later, for example when the user switches language, the sort keeps the old collation. Sorting should follow the current default locale.

Today `Node::operator<` holds a function-local static `QCollator` built once from `QLocale()` with numeric mode turned on. Because a static initialiser runs only once, the collator is fixed to whatever the default locale was at the first comparison. A later `QLocale::setDefault` has no effect on sorting, so Chinese names can stay out of pinyin order after the language is switched, or the other way round. Building a fresh `QCollator` on every comparison would fix this, but sorting calls `operator<` very often and a collator is costly to make. So I'll move it into a helper that keeps one static collator. On each call the helper builds a cheap `QLocale` and compares it with `collator.locale()`. Only when they differ does it rebuild the collator and turn numeric mode on again, since numeric mode is lost on rebuild and numbers inside names must still compare by value.

The helper is not thread-safe. That is probably acceptable for GUI-thread sorting, but the callers need a look. A re-sort does not happen on its own after a locale change; whoever changes the language probably has to trigger one, and that still needs checking. A test should set the default locale, sort, change the locale, sort again and expect the new order. It should also check that "项2" sorts before "项10" both before and after the change.